Whether the app is locked is asked through a method on App, while the command code works through free functions that take the App. Lock state should be queried the same way, so that command handling does not depend on a member of App for this.

In carryOutNow, the lock state is read through app.locked() in two places. The first is in the tray case, which hides the console to the tray when locked. Otherwise, if a snap key is awaited, it returns notNow with texts::snapInProgress. The second is the guard before carryOutLocked, which returns notNow with texts::notLockedYet. The rest of the dispatch already uses free functions that take the App, such as scheduleCommand, bringForward and hideConsoleToTray. So the member call is the odd one out. I want a free locked(App&) query and both call sites switched to it, with the logic left exactly as it is.

The member App::locked probably goes away or gets moved, so other callers of it still need a look, and the free function has to be declared where this file can see it. A test should pin down behaviour, not the form: tray while locked hides the console. While unlocked with snapKeyState awaitingKey it answers snapInProgress. Locked-only commands while unlocked answer notLockedYet.